This source file, and several others around it, has drifted from the project's formatting style. Includes are out of order: `<algorithm>` sits after `<cstring>`. There are stray double blank lines, and long declarations and expressions are wrapped by hand, some too early and one past the column limit. Every later edit picks up unrelated whitespace churn when someone runs the formatter, which makes reviews noisy. I want the file formatted exactly as the project formatter would leave it. Behaviour, error message texts and public signatures must stay as they are.

The reading code works, but its layout does not match what the formatter produces. `<algorithm>` comes after `<cstring>` instead of in alphabetical order among the standard headers. An extra blank line sits before the opening namespace, another after the anonymous namespace closes, and another before the final closing brace. Several statements are broken by hand where they do not need to be: the `hexadecimal` flag, the invalid-count error message, the `readMatrixPart` definition and its `readGenes` call, and the "no longer holds gene" message in `rereadGenes`. The `readInParts` call inside `readCountMatrix` runs past the column limit on one line.

The cause is plain drift. These lines were written or edited without running the formatter, so each one follows its author's own wrapping. I don't want to re-wrap by eye. I'll run the project's formatter over the file and accept its output: it packs arguments up to the limit, breaks long expressions after the assignment when that fits better, and sorts the include block. This keeps the file stable under future formatter runs, and that stability is the whole point.

The same drift shows up elsewhere. The matching header has an out-of-order `CountMatrix.hpp` include, a mis-aligned trailing comment on `identity`, and the `readMatrixPart` declaration wrapped the old way. The rank-reading code and its header, the `RawCounts` constructor, the MSP creator header and the band-gathering lambda need the same treatment. I'll format those files together so the declarations and definitions of `readMatrixPart` and `readCountMatrixOnRanks` keep matching layouts.

A few edge cases need care. One is the `if (auto genes = readInParts(...)) return std::move(*genes);` line: once it is wrapped, the `return` moves to its own line with no braces. It is still the body of the `if`, so control flow is unchanged, but I'll check it reads clearly. String concatenations that get regrouped must produce exactly the same text. The invalid-count message still joins the line number, the column, the quoted bad token and the sentence about decimal, finite and non-negative counts in the same order. The `rereadGenes` message still reads "line N no longer holds gene '…' as first read". Moving `<algorithm>` cannot change anything, because standard headers do not depend on include order. The header's include reorder is only safe if those project headers are self-contained, which is probably true but worth a quick build to confirm.

Nothing outside formatting should change. No identifiers, signatures, default arguments or logic are touched, and `facts = nullptr` stays as the default in the header. Since this is whitespace and ordering only, a whitespace-insensitive comparison of the affected files should come back essentially empty, apart from the include moves.

For verification, the existing tests around parsing and error messages should pass unchanged. Tests that compare exact error text, such as the invalid-count message and the reread mismatch message, are the ones most likely to catch an accidental edit inside a string. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping.